When the album menu changes page, each thumbnail place should cross-fade from the previous page's picture to the new one, not just swap images. The fade should sweep diagonally from the top-left place to the bottom-right, each place lagging its neighbour by a fixed step. A place with no thumbnail on either page should stay clear, not show leftover pixels. Once the fade finishes, the places should draw their own pictures normally and no copy of the old page should be kept. This should match the intended page transition and avoid a visible pop between pages.

The menu already has a fade counter (FFade, exposed through FadeCounter) and a kFadeFrames length. The test steps through kFadeFrames after Prepare before it acts. Per-place state today is only FPresent, which records whether the current page shows a thumbnail there. Nothing records what the previous page showed, so a page change probably just replaces each panel's image and the old picture is gone before any blend could use it. To blend, I first need to keep the old images.

My plan is to snapshot each place's current thumbnail into a FPrevious array of unique_ptr<TNxRGBBits> when a page button is clicked, before the new page loads. Places that were empty stay null. Drawing then goes through a ThumbNailDraw handler on the thumbnail panels. While the fade runs, it blends previous and current by the place's fade level and returns true. Otherwise it returns false, so the panel draws its own picture. I prefer this to baking blended frames into the panel images each tick. The new picture stays intact in the panel, and the handler costs nothing when idle. When the counter reaches the end, I release the snapshots. The test checks that through PreviousShown(0) turning false and the draw returning false.

The fade level gets its own accessor, FadeLevel. It runs from 0 to 128 and is 128 when idle. It is offset by the place's row plus column, giving the diagonal sweep. After 16 steps, place 0 should read 64, place 6 (row 1, column 1) 56, and place 19 (the far corner, seven ticks behind) 36. That means five columns per row and a shift of four levels per diagonal tick. The level has to clamp at both ends so early places saturate while late ones have not yet started.

Edge cases matter. A place empty on both pages must stay cleared: the draw should produce black, not garbage from an unset buffer. A place filled on one side only should blend against black. A page click during a running fade should take a fresh snapshot and restart, not leak the old copies. The header needs a forward declaration of TNxRGBBits and an include of <memory>.

The test writes solid 106×80 24-bit bitmaps: red for entry 0 on page 1 and blue for entry 20 on page 2, the same place 0. It checks that PreviousShown is true only where the old page had a thumbnail, and it checks the three staggered fade levels. It also draws place 0 into a matching buffer and expects roughly 120 for both red and blue at the centre. Place 1 must draw pure black. After a further kFadeFrames, the snapshot must be gone and the panel back to normal drawing.